Messages arriving from a web process can carry file descriptors, yet no page message is ever meant to. Today such a message is decoded like any other, and its descriptors are left open. It should be refused and its descriptors closed unread. A flood of these should leave a few counted log lines, not one line per message.

At the moment PageLink::ReceiveUserMessage hands the message's name and parameters straight to bridge::DecodeFromPage and never checks whether the WebKitUserMessage has file descriptors attached. Since no page message in the bridge carries a descriptor, one that does is either a mistake or from a web process that is not ours. So I want the check to run before anything else reads the message. bridge::CloseDescriptors closes whatever the message carries and returns how many it closed. If that count is nonzero, I return false without decoding. That seems better than decoding first and closing afterwards, because then the contents never matter.

Logging each refusal would let a flooding process fill the log. Instead I keep a refused_with_descriptors_ count and a base::TokenBucket of 3 lines per 10 seconds on PageLink, with the header picking up its includes. When a token is available, one line reports the total and how many descriptors the last message had, and the count resets to 0. A test should check three things: a message with a descriptor is refused, its descriptors end up closed, and a burst produces only a few log lines whose counts add up.